Rivex103 has no `--help` or `--version`. Running it from a terminal to learn its usage or version either opens the window or fails where there is no display. Both options should print a short usage or version text to standard output and exit, without needing a display. Separately, the record viewer's window place should be remembered under an organization name, not left unsettled.

Right now main restores the standard streams and then builds the QApplication straight away. Any command-line question therefore needs a GUI platform, and with no display it fails before it can say anything. I'll check argv[1] for "--help" or "--version" before the QApplication is built, print the usage text or "Rivex103 " followed by RIVEX_VERSION to stdout, and return. I won't use QCommandLineParser, because it wants a QCoreApplication first. I could make a QCoreApplication just for parsing, but a plain string_view comparison is enough for two fixed options. Only the first argument is looked at, so "FILE --help" still opens FILE. The exit status comes from fflush, so a full stdout gives 1 and not a silent 0. The check runs after OpenClosedStandardStreams, so stdout is a valid stream.

The viewer now keeps its place, probably through QSettings, and that needs an organization name as well as the application name, so I set "Rivex". RIVEX_VERSION must be defined as a string literal by the build, which still needs a look. Tests should check that both options print the expected text and exit 0 with no display.